The report window shows only the long report text. That report repeats "未发现违规词" once per category, so a creator has to read all of it to learn whether the title is clean. A clear verdict should sit on top: one line counting the banned words and the suspected variants, in red when something stands and in green otherwise. Below the report there should be details of where each word occurs and which variants were found. Both must cover only the ticked categories. A title whose forms could not be checked, for example traditional characters when the conversion dictionaries are missing, must never get a clean green line.

Today checkTitle hands the view one thing, check.checkReport, and the fake view in the harness records each report as a bare AnsiText. The tests here therefore call find directly on reports[0]. Besides the highlights in the title, the report is the only account of the findings the user gets. Because it lists every category, including the empty ones, a passing title and a failing one look much alike at a glance. Nothing tells the user that a traditional title went through without the traditional forms being looked at.

The view needs more than text. It needs a summary line, an attention flag that picks red or green, the report itself, and the details. I will group these into one value, ShownReport, and change showReport, open and refresh to take it. The other option is several separate view calls, but the summary colour and the details must match the same check and the same ticks, and one value keeps them together. Composing stays in the logic, so the window only draws. The summary and details are built from check and boxes.ticked, the same ticks the report used. If the logic read the ticks a second time, the summary could describe categories the report skipped. The text is built as UTF-8 and converted with GbkCodec::utf8ToWide, because the window's STATIC and rich edit take wide text.

Attention is true when CountFindings(...).any() is true or when an unchecked note applies. If VariantNormalizer is unavailable, the variants note is appended. Otherwise, if the state cannot find traditional forms, the traditional note is appended. Either note forces red, even when the counts are zero. That closes the case where 限時搶購 read as clean in green.

In this file, every reports[i] access becomes reports[i].report. The new tests pin down behaviour rather than repeat wording. A parameterised ReportShown checks a second check, which is a refresh of the open window. For each row it checks that report equals checkReport and that attention matches the row. It checks that the summary contains a phrase such as "违规词 2 个" or "疑似变体 1 个" and has no newline. It also checks that summary and details equal FindingSummaryText and FindingDetailsText called with kAllTicked. The rows cover four cases: exact hits only, a hyphen-split variant, a traditional variant whose details mention 限时, and a clean title reading "未发现违规词和疑似变体" in green. The VariantOnly row matters because its details must name 秒杀 even though the report says nothing was found.

A harness built with a factory that returns no TraditionalToSimplified shows the missing-dictionary case. The summary must equal the clean line plus TraditionalUncheckedNote(), and attention must be true. A complete harness checking an ordinary title must not carry the note. One more test unticks Consumption. On "秒-杀第一" it expects one banned word and no 秒杀 in the details. After reportClosed, a check of "秒-杀" alone must come out green, because its only finding lies in an unticked category.

Elsewhere, the harness's fake view has to record ShownReport values. The report window gains a summary STATIC, coloured through WM_CTLCOLORSTATIC, and its box is moved down to make room. The places and variants headings should be highlighted along with the category headings. The exact text layout belongs in the FindingDetails tests, not here.